The checked arithmetic helpers in this header (Add, Sub, Mul) rely on GCC/Clang overflow builtins, so the drawing code does not build on compilers without them. Checked 32-bit addition, subtraction and multiplication should work in portable standard C++ on any compiler. They must still raise EIntOverflow whenever the true result does not fit in 32 bits.

Today Add, Sub and Mul each call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow into a 32-bit result and throw EIntOverflow when the builtin reports overflow. Those are compiler extensions, and they are the only non-portable part of these three functions. I could wrap them in compiler checks with a fallback for other compilers, but that leaves two code paths to keep in agreement. A simpler route is available: the sum, difference or product of two int32 values always fits exactly in int64. The worst case is INT32_MIN times INT32_MIN, which is 2^62. So I widen one operand to std::int64_t, do the operation there and narrow it back.

The narrowing goes into one small helper that throws EIntOverflow outside INT32_MIN..INT32_MAX. It can be shared, and it keeps the three functions one line each. Their signatures and what they throw stay the same, so callers such as Centre and the bitmap sizing in CreateNeuronBmp should need nothing new. I also extend the header comment to say why 64 bits is enough. Abs and the rest of the header probably deserve a look for other builtins. Tests should pin down the edges: INT32_MAX + 1 and INT32_MIN - 1 throw, INT32_MIN * -1 throws, INT32_MIN * INT32_MIN throws, and results exactly at INT32_MIN or INT32_MAX come back unchanged.